The marker check in our plot rendering test only verifies that each 4 x 4 marker has a black ring on the box sides and a white 2 x 2 centre. It never looks at the four box corners. A marker drawn as a square outline, or one with corner pixels set, therefore passes even though the marker is meant to be the ellipse inscribed in its box, with those corners left white. The check should also require the corners to be white, and its failure message should make clear which kind of pixel was wrong.

CheckMarkers walks each expected marker at (M.X, M.Y) and builds two pixel sets. Ring holds the eight side pixels of the box sx-2..sx+1, sy-2..sy+1, excluding the corners. Inside holds the 2 x 2 centre. A pixel is only checked if the Clear lambda accepts it: it has to be in the plot area, away from the axes, lines and other markers. Ring pixels must then be black and inside pixels white, and Here counts how many pixels were actually checked. The four corners (M.X-2, M.Y-2), (M.X+1, M.Y-2), (M.X-2, M.Y+1) and (M.X+1, M.Y+1) appear in neither set. A renderer that draws a rectangle instead of the inscribed ellipse goes unnoticed, which is the gap I want to close.

The simplest fix is to fold the corners into the set that must be white and rename it to Blank, because "Inside" no longer describes it. I could keep a separate corners array with its own loop. But the rule is identical (white, gated by Clear, counted in Here), so one loop over eight pixels is enough. The header comment also has to say that the corners stay white, and that the ring is the inscribed ellipse.

The failure message can't keep saying "inside pixel" when the pixel may be a corner. I'm rewording it to "pixel ... inside or at a corner is ..., not white", so the report stays honest without splitting the loop. One side effect is that Here can now reach higher, since up to eight blank pixels count instead of four. The existing `Here >= 6` threshold becomes easier to meet for markers partly hidden by neighbours. I think that is acceptable, because more verified pixels means the marker really was examined, but it is worth keeping in mind.

Corner pixels sit diagonally outside the ring. They are more likely than centre pixels to be near a line or an adjacent marker. Clear already skips those, so nothing extra is needed. A test should pin down four cases: a correctly drawn ellipse marker passes, a marker with one corner set black fails with the corner message, a filled marker still fails on the centre pixels, and a shifted marker still shows white ring pixels. I should also check whether the renderer's current output leaves the corners white, or the suite will start failing.